ExtraMap holds its lookup index as an inline hash table, even though nearly every map stays small and never builds it. So every map, and every object that contains one, pays for an empty hash table's size, and every destruction pays for its teardown. Small maps should carry no hash-table overhead. Copying and assigning maps must still behave correctly, and each copy must keep finding its own keys.

Today `index_` is an `std::unordered_multimap<std::size_t, std::size_t>` member. `find` treats `index_.empty()` as "not built yet", fills it on demand once the map is past the linear-scan path, and `insert` adds to it only when it is non-empty. Because the table lives inline, even a two-entry map carries its full footprint and destructor. I want to hold it through a `unique_ptr` that stays null until `find` first needs it. `find` then allocates and fills it. `insert` checks the pointer instead of `empty()`, and `take_entries` resets it. A null pointer means "not built", which is a clearer signal than an empty table.

A `unique_ptr` member deletes the implicit copy operations, and copies are used, so I have to write them. I could deep-copy the index, but it is only a cache of `entries_` keyed by key hash. It is simpler and cheap enough for the copy to take the entries and leave the index null, to be rebuilt on the next lookup. Copy-assignment has to reset the target's own index, because that index points at the old entries. Moves can stay defaulted and noexcept. The test should copy a map that is already indexed, then modify both maps independently, then assign over a map that has its own index, and check after each step that keys are still found and stay in the right positions.